Retail sale lines do not agree with other documents on how line quantities, line cost and amounts are rounded. Each screen rounds on its own, so a line's total cost can differ depending on whether it was scanned, typed, edited or entered as a gift. A quantity that rounds to zero under the quantity-decimals setting is accepted, then stored as zero. Retail sales should follow the same quantity, cost and total rounding rules as the other documents, and should refuse a quantity that would be kept as zero or negative.

Today this file works out rounding by itself. It has a local linePlaces that picks csJews when csZjews is on and csXsws otherwise. insertLines and addCartRow each test csZjews and round je, zje, taxje and zcb in an inline block. addCartRow reads csJews straight through strToIntDef with a default of 0. saveSale rounds the paid amount the same way. setChange follows every quantity edit with its own SQL that rewrites ls_zcb from ls_cbj*ls_sl. The sales order code does the same thing with its own copies. The stock documents keep another private roundTotal, and that one falls back to 2 places when csJews does not parse, not 0. So three places hold slightly different rules.

Quantities are also never rounded here. checkLine and giftRefusal only test qty <= 0, and writeGift stores g.qty as typed into ts_sl, ts_zsl, ls_sl and ls_cksl. The shared lineQty already rounds to cbjsNum places. That means 0.0001 passes the check and then shows up as 0 wherever the rounded value is used. Cost is computed from the unrounded figure, so it can disagree with the quantity the line actually keeps.

My plan is to use the shared helpers. roundTotal covers every stored total and the paid amount. lineUnitCost and lineCost cover cbj and zcb. lineCostSql covers the scan-again update that bumps ls_sl by one. lineQty and lineQtyValid cover quantity handling, and lineQtyValid checks that the value is finite and that its rounded form is positive. Putting one more csZjews test in this file would just add a fourth copy. I'm also dropping the ls_zcb rewrite in setChange, because editLineValue now knows the zcb and cbj columns and is meant to keep cost in step itself. I still need to confirm that editLineValue really writes zcb for the retail table and uses the same rule, or quantity edits will stop updating cost. The r9 wrapper and N in scanBarcode stay for the amount columns, so only the cost column moves to the shared rule.

There are some edge cases. addCartRow used to fall back to 1 when a.qty <= 0. It now falls back when lineQty(a.qty) <= 0, so a tiny positive quantity becomes 1 and not a near-zero row. writeGift must use the rounded qty in every branch: the cart insert, the cart update, the line and the pending line. That includes ls_cksl when csSpck is off, so stock-out quantity and zcb match. The paid amount in saveSale now goes through roundTotal. If the shared version keeps the stock documents' fallback of 2 places for a non-numeric csJews, that differs from the old default of 0. This needs a look before I call it a pure refactor. NaN or infinite quantities must be refused, not passed through.

Other files have to change at the same time. The sales order module loses its own linePlaces and r9 and does the same for its scan insert and setChange. The stock documents lose their private roundTotal and start validating and rounding transfer quantities. The shared line code gains lineQtyValid and uses linePlaces for N in editLineValue. That implies linePlaces now lives in the shared cost header, and I should check the header declares everything these callers use.

Tests should pin down the following. A quantity that rounds to zero gets the "数量不能为0或负数" refusal in checkLine and giftRefusal. A gift stores the rounded quantity in both quantity columns and zcb equals lineCost of that quantity. Scanning the same barcode twice leaves ls_zcb equal to the rounded ls_cbj*ls_sl. Editing a quantity through setChange still updates ls_zcb. With csZjews on and off, inserted lines and cart rows round je, zje, taxje and zcb the same way the sales order and stock documents do.